Checking that files still match the checksums carried in their names today always means opening a window, which fails on a terminal over ssh or in a script. There should be a `--verify` option: given one or more files, it checks them and reports on standard output and standard error with an exit status, needing no display and no running window. A malformed command line should also get a plain message and the help text with status 2, not whatever the window system prints when no display exists. A `-platform` given on the line should count when deciding whether a display is needed.

Today `main` tries to hand files to an open window and checks for a display only when the early parse is not `Invalid`. An `Invalid` line skips both. It goes straight into building `QApplication`, and on a headless machine the window system ends the program with its own message. After `QApplication` has stripped Qt's options, the line is read again and the hand-over is tried late through `handOverTried`. That path exists because the early parse could not tell Qt's options (`-style`, `-platform`, …) from real problems. Also, `displayReachable` sees only `QT_QPA_PLATFORM`, so `-platform offscreen` on the line is ignored and the program refuses to start without `DISPLAY`.

Once `parseCommandLine` knows Qt's options, with one or two dashes and with the value attached by `=` or given as the next argument, `Invalid` means a real problem. It can be reported right after help and version: print `early.problem`, a newline and `helpText()`, and return 2. The early hand-over then always runs, so I drop `handOverTried` and the late retry instead of keeping a second path. The parser also records the `-platform` value in `qtPlatform`, and I pass that to `displayReachable` ahead of the environment variable.

`VerifyNames` returns before the socket and `QtArguments` are set up. It needs no window, and the files must not be handed to one that is already open. I call `verifyNamedChecksums` with the paths, the working folder, and two writers that write raw bytes to stdout and stderr and flush each time, so output keeps its order when both streams are piped. Its exit code is returned as is; what codes it uses still needs a look. For useful messages, the checksum reader probably has to say why a file could not be read (missing, a folder, not a regular file, shortened or replaced while reading) instead of giving a bare yes or no. That is why its checks now return reasons.

Tests should cover these cases. `--verify` with no file, or combined with another option, is `Invalid` and exits 2 before any display check. Qt options, and the values that go with them, are neither problems nor paths. `-platform=x` takes no next argument. `-platform offscreen` with no `DISPLAY` passes the display check. `--verify` works with no display and no open window.